Today, any set of contents made of short manufacturer data messages with no channel bit counts as device firmware, even tiny or reordered ones. Only the exact two firmware messages, at their exact lengths and in their order, should count. Anything else should stay a placeholder that is never sent to the machine.

At present holdsDeviceFirmware runs all_of over m_contents. Each content passes if it is present, is not a sample, is between 6 and kBlockMessageSize bytes, starts F0 with kManufacturerId, has kDataMessageKind in byte 3, has bit 0x20 clear in byte 4, and ends F7. That accepts a six-byte stub, accepts the operating system in the presets' slot, and accepts any number of contents. Even an empty list passes, because all_of is vacuously true. The header and size constants are also moving into a shared message-classification header, so rather than repeat a byte check here I use classifyMessage. Its firmwareContent result says which firmware message a byte run is, by exact length and header.

My loop requires each content's firmwareContent to equal its own index. It then requires the count to be kFirmwareContentCount, which closes the empty and partial cases. The tests pin this down: the true lengths in order pass, while stubs, swapped lengths, lengths one byte short or at a full block, and a channel bit all fail. isFirmwarePlaceholder must stay the negation.